The camera tests and the dispatch-queue tests each define their own one-shot latch with a 60-second wait, built differently. I want a single shared latch both suites use, and the camera test support trimmed of frame-size tracking that no remaining test relies on.

Today the camera test support header declares a `Gate` in `camera_test`, built on a mutex, a condition variable and a flag, whose `wait` takes a limit defaulting to 60 seconds. The dispatch-queue test has its own anonymous-namespace `Gate` built on a promise and shared future, with the same 60-second limit. Two latches doing one job will drift apart. The promise-based one also throws if `open` is called twice, while the condition-variable one does not. I'll move one implementation into a shared support header in its own namespace, have both suites import it, and delete both local copies. I still need to confirm the shared version keeps the bool-returning `wait` with a default limit and tolerates a repeated `open`.

The camera support also records a `QSize` in each `Delivery` and defines a global `PrintTo` for `QSize`, but only the preset-size tests used them. Since those tests are going, I'll drop the field, the size capture in `RecordingDelegate::captureOutput`, the `<QSize>` and `<ostream>` includes, and the printer. The remaining tests must still build, and the adjusting test loses its preset-change step.